The calculator tests each build their own window, with their own copy of the four-menu bar and of the open call, and each has its own helpers for typing over a field and reading list rows. The copies have already drifted: one test selects the field's text and types, another presses Ctrl+A and handles a leading minus. I want one shared way to build and open either calculator and one shared way to type over a field. That way every test drives the windows the same way, and a change to the real setup is made once.

In the look test, MakeWindow picks CombMeansWindow for "combining" and RatioStatsWindow otherwise. It builds a QMenuBar with File, Edit, Options and Documentation, each holding a "Save as text" action, and then calls Open through a dynamic_cast. longTypedEntryShowsItsStartAfterEnter fills the three number fields by giving each focus, selecting all and sending key clicks. The two window tests carry near-copies of the same ideas: Rows over a RecordList, TypeInto, StoreDifferences, and their own open and tab-order checks. The duplication itself is the problem, and it lets the look test and the window tests set things up differently.

I'm moving the build-and-open steps into a common MakeCalculator and OpenCalculator, with a flag for the menu bar so a test can leave it off. MakeWindow here becomes those two calls plus show(). For typing, the look test switches to the shared TypeOver that the ratio test will also use. It should keep TypeInto's behaviour: Ctrl+A, then the keys, and for a negative number the digits first, then Home and "-", because the field refuses a trailing minus. The texts typed here have no minus, so for this test only replacing the whole text matters. TypeOver probably doesn't set focus itself, but the Return that follows is sent straight to NumberEditField[2], so the test should still exercise Enter the same way.

OpenCalculator will use qobject_cast instead of dynamic_cast. That relies on CombMeansWindow declaring Q_OBJECT, which I still need to confirm. The test file needs the calculators and widgettext headers. The other suites drop their private copies and tests such as tabOrder and the open checks, which probably move to a shared test. This test should still show the menu bar, so window sizes and elided text are measured as users see them.